The TeX programs (latex, dvips, Ghostscript, the combined PDF step) run straight in the start folder and see everything in it. Each should work only on copies of the files it needs. Status and errors should still reach the teacher, including which list and question a latex failure comes from.

Right now MainWindow's menu handlers call RunDvips, RunGhostscript and RunSuperPdf with only s_ (s_.OutputName for RunGhostscript), platform_, the start directory and the status callback. The programs are launched against session_.StartDirectory itself. The external-programs side is changing so each run happens in a scratch folder under the system temporary folder, readable by this user only, holding copies of the needed files. It also loses its document_frame dependency. Those runs now need per-session TeX state, which the session carries as session_.Tex. So every caller has to hand that state through, and the Start path for latex gets the same treatment.

I pass session_.Tex explicitly instead of letting the runners reach into global or window state. That keeps them testable and matches how StartDirectory and Status are already threaded. In this file the change is purely to call sites. gsview_ and pdf_ still become visible after dvips.

Tests should check two things. The status now reads "Written …; latex is typesetting …". Results such as the pdf still land in the start folder.